The classic main dialog and the modern window each carry their own copy of the logic that queues files handed in from the desktop and opens them later. The same is true of the code that pushes command states into the menus. The two copies have to be kept in step by hand. I want one shared implementation, with both windows behaving exactly as they do today.

Today CMainDlg::OpenFiles converts each path with QDir::toNativeSeparators and appends it through PaneFiles::AddPendingFiles. It then uses a single-shot timer guarded by pendingScheduled_ to call OpenPendingFiles. That function retries every 200 ms while the window is hidden, a command is running (commandDepth_ > 0), a foreign modal is up or a popup is active. Once none of that holds, it swaps the list out and runs state_.OpenFiles inside RunCommand. CModernWindow has a near-identical copy. The menu-state block, covering enabled and checked flags, file shortcuts, the Undo/Redo/MainEntry texts with escaped "&", and the Copy/Move captions, is duplicated too.

I'll move the queue into a PendingFiles object that is a child of the window. Each window constructs it in its constructor with two callbacks: a busy predicate that reads commandDepth_, and an opener that goes through RunCommand. That keeps the window-specific parts in the windows. The menu block becomes ShowCommandStates, and the now-unused Q/MenuText helpers go away. A test should pin down three things. Files arriving mid-command wait, files arriving in bursts coalesce into one open, and paths come out with native separators.